The helper that checks whether the update server lists a given build for a device sits in the middle of the Updater member functions, far from the other file-local helpers, and says nothing about how it treats build 0. It should live with the other helpers near the top of the file and carry a short comment stating its behaviour, including the build-0 case. How it decides must not change.

Today `_valid_build` is defined right after `Updater::Get_BuildListLocal`. It fetches the list with `UpdateServerRequest::GetBuildList` and returns false if that call fails. Otherwise it walks the keys through `_read_build_number`. A key that parses as a number matches when it equals `build`. A key that is too large is skipped. A key that is not a number is logged as a conversion error and counts as a match only when `build` is 0. That last rule is easy to miss, and nothing near the function explains it.

I want to move the function up next to `_server_answers` and the other non-member helpers, ahead of the member functions. That groups the file-local utilities in one place. It probably also lets any code earlier in the file call it without a separate forward declaration. I still need to check whether anything above its current position refers to it or declares it. I prefer moving the definition over adding a prototype, because a prototype would leave the helper stranded among the member functions. The body stays exactly as it is. The only addition is a comment saying it returns true when the server lists `build`, and that for build 0 it returns true when the server lists a key that is not a number.

Since the logic does not change, the existing behaviour is what a test should pin down. A numeric key that matches returns true. Build 0 returns true when the list has a non-numeric key. Too-large keys never match. A failed list request returns false.